Every decoder test fixture (I2S, parallel, serial) defines its own `Texts` alias and its own `Bodies()` helper. The helpers are the same except for the decoder name they look up in records.txt. The record-line parser they depend on lives in a separate, more general helper header. On top of that, the base decoder fixture captures console output through a hand-managed memstream that has to be opened, flushed, closed and freed by hand. I'd like the shared pieces defined once in the base fixture, so new decoder tests don't copy them, and console capture that cleans up after itself.

Right now the base fixture opens a memstream in SetUp, hands it to SetConsoleStream, and in TearDown resets the stream, calls fclose and frees the buffer. Console() flushes and then copies out the text. That is three raw members and a manual cleanup order to keep right. The I2S, parallel and serial fixtures each declare `using Texts` and a `Bodies()` that runs RecordLines over Read("records.txt") with the hard-coded names "I2S", "PAR" and "SER". RecordLine and RecordLines sit in the header that also holds DriveBus and Split.

For console capture I want to switch to a `ConsoleText` member that I expect owns the stream and resets the console in its own lifetime. Console() then just returns console_.str(). I still need to check that ConsoleText does install itself and later detach. If it does, the SetConsoleStream calls in SetUp and TearDown can go. If it doesn't, console output would not be captured. Destruction order matters too: the member dies after TearDown runs, which is where the old code cleaned up anyway.

For Bodies(), I'd rather not add a name parameter or a virtual hook in each subclass. The decoder already records its own name through DecodeSetName into decoderState.DecoderName, so the base can read that field. The catch is that Bodies() must run after a decode, and before ResetDecoders clears the state in TearDown. Calling it before any decode, or after a reset, would search for an empty or stale name. The tests call it right after decoding, so that should hold, but it should be confirmed for each subclass. RecordLines and RecordLine move into this header, and so does `Texts`, so the subclasses just drop their copies. Other users of RecordLines in the old header need to include this one, or still need to compile.

Tests should show that the existing I2S, parallel and serial body checks pass unchanged. That proves DecoderName matches "I2S", "PAR" and "SER". Any test that checks Console() text should still see the same output, which confirms ConsoleText captures the same stream. The parser itself is unchanged: unit suffixes n/u/m, and lines without the header skipped.